When a gray image is windowed through its Modality LUT, the default window and the window chosen by dragging over an area should cover the table's output range over the pixel values that occur. Today only the default window does this, with its own scan. The area window probably measures raw stored values instead, so the window it gives does not match what the picture shows. Both should work out the table's output range the same way.

In imageDefaultWindow, a single-sample image with a Modality LUT and 8 or 16 bits allocated, and no window from the file, gets its window from an inline loop. The loop maps every stored value from SmallestPixel to LargestPixel through lut->map and keeps the lowest and highest outputs. Width is high minus low, and the centre is low plus half the width. The area-window path in selectBalanceWindow needs the same min/max over the table, but over the area's smallest..largest. Copying the loop there would leave two scans to keep in step, so I'm pulling it into a shared TableOutputRange helper that returns lowest and highest. The default-window result must stay the same: both start from map(smallest) and scan smallest..largest inclusive.

At the area call site I only apply the table to single-sample frames with a non-empty range. A test should check that a LUT image gets the same default window as before. It should also check that an area window over a LUT image lands on the table's outputs, not on stored values.